Changes made on the project settings page cannot be undone. This covers the recognition thresholds, pin aliases and the other interface settings. Command edits are meant to become steps of the project's undo history, so settings edits should be steps there too. A whole bout of typing in one field should count as a single step. Undo and redo should restore the earlier values on the page. Loading a new project should start the history from that project's values. Without this, a mistyped threshold or alias can only be fixed by hand.

Today the settings page's NotifyObservers simply forwards to FObserverList.NotifyAll. Every setting change already passes through that call before the observers hear of it, which makes it the natural place to record a step. Wiring undo into each setter or each edit handler would mean touching many signals and would risk missing some. I keep a baseline snapshot of the settings, made with TSettingsSnapshot::Of. When notified, I compare the current values with the baseline and push a TValueStep from the old baseline to the new values. I name the step from DescribeSettingsChange, and when the change is to a text field I give it a merge key so that typing in one field collapses into one step.

There are several edge cases. With no history, or while the history is replaying an undo or redo, I only move the baseline forward, so that applying a snapshot does not push a new step. ApplySnapshot applies the values and resets the baseline for the same reason. The threshold combo is a further case: it notifies before it mends the text (a "Custom..." entry is replaced by a number). So I record once more after SetThresholdString, and that second step merges with the first. When the history is cleared for a new project, the baseline must be taken afresh. Otherwise the first edit would look like a jump from the old project's values. SetHistory also routes the native undo of the threshold, combo and alias line edits to the history. I am also adding BoardWordLengthLimitMs, which gives 1500 for the short-word board and 0 otherwise, so that other code can ask for the limit directly.

A test should check several things. An edit followed by undo restores the value. Repeated typing in one alias gives one step. Undo itself adds no step. Clearing the history resets the baseline.